Two behaviours of the tray form are missing or wrong. On the first start after installation, the commands the installer leaves under the OfficeParams registry key should run exactly once. They must not run again on later starts. Also, closing the application while a send/receive cycle is running should cancel that cycle and wait for its worker to finish. It should drop any queued request and report no cycle end afterwards, so shutdown never leaves a thread behind or triggers late callbacks.

The installer records a FirstRun flag under the Nuvix key and numbered command entries under the OfficeParams key. The tray form needs to act on these during start-up. It should run each listed command and then make sure a second form creation does not repeat them, probably by clearing FirstRun once the commands have been handled. To pin this down, the test writes a small shell script that appends one line to a marker file, registers it as entry "1", starts the form, and creates a second TMailServerForm on the same cycle. It then expects exactly one "x\n" in the marker. That covers both "it runs" and "only once", and it relies on the script having owner-exec permission.

Close is the harder part. If Close only hides or tears down the form while a cycle worker is still inside Receive, the worker can outlive the form and deliver its end notification into a destroyed object. A second SendReceive pressed while busy sits queued and would start after Close. So CloseActionExecute has to drop that waiting request, ask the running cycle to cancel exactly once, and block until the worker has actually returned. Only then should Busy() read false and the folder watching stop.

The test holds the fake cycle in CycleStep::Receive and queues a second request. It waits until the worker is parked and then closes. It checks that cancels is 1, running is 0, Busy() and IsWatching() are false, and, after processing pending events, that receives stayed at 1 and no end notification arrived. The event-processing step matters because a queued signal from the worker would otherwise show up only after Close returns.